The board serves its API and page on cpp-httplib. Its pool threads each hold a connection for the whole request, so slow or idle clients can tie up the handlers. The board should move to its own HTTP server, where an IO thread reads each request whole before a worker runs the handler. The routes must keep their behaviour, body-length refusals included.

The routes header includes httplib.h and declares client_address and add_board_routes against httplib::Request and httplib::Server. It also exports body_too_long, which refuses a POST before its body is read, with 413 for an oversized Content-Length and 411 when the length is missing or the body is chunked. I am changing the header to include board/http_server.h and to declare both functions against http_request_in and http_server. I am also dropping body_too_long from the public interface. The new server reads bodies itself, so each route's body limit probably has to be given where the route is registered rather than checked by a hook that runs before the read.

The handlers in the API file switch to http_response_out, setting body and content_type directly and reading headers through header(). The test for body limits can no longer call body_too_long. Instead it starts the board's routes on a loopback server with port 0, sends raw POSTs and checks the statuses. A body over the route's limit must be refused before any of it is sent, and one within the limit must reach the handler, which then refuses it for lack of a player key. client_address still needs its tests. They use lower-case header names, so header lookup has to ignore case. They also check that X-Forwarded-For is trusted only when the request comes from the trusted proxy.